When Verilog files are registered for sorting, each file is scanned on its own. Macros that `define introduces in an earlier listed file are not visible to later files. A design that keeps its defines in a header-like file, or guards modules with `ifdef, can therefore be scanned wrongly: units are missed or mis-read, and the sorted order is wrong. Analysis after sorting also reads files in a different order than they were listed. Each listed file should see the macros of the files listed before it, whatever order they end up in. Discovered files should see the macros of all listed files.

Today `Scan` calls `ScanVerilogFile` with only the path, dialect and settings, so every Verilog scan starts from the user macros and nothing else. `ScanAll` walks the files in index order. `AppendSorted` builds each `HdlSortedFile` from path, library and mode alone. Nothing carries the macros of earlier files into a later scan or into the analysis the sorted list drives. The sort exists precisely to reorder files, so simply scanning or analysing with one shared table in sort order would give each file the wrong predecessors.

The macro layer is gaining a history of steps. Each file records what it defined and undefined at its step, and a unit started at step s sees exactly what steps before s left, in any analysis order. So each `SORT_FILE` needs a `macro_step`. A listed file takes the next value of a running `listed` counter held in `SORT_STATE`, next to a shared `VeriMacroHistory`. A discovered file, marked by the `kDiscovered` bit in its mode, takes `~0u` so it starts after every listed file. A small `MacroStart` helper pairs the shared history with the file's step. It is passed to the scan and stored in the sorted entry, so analysis starts each file where the scan did.

Only listed files record into the history. Discovered files pass a null record because they are not part of the listed sequence. The history is recorded in increasing step order, so `ScanAll` has to scan listed files first, in their order, and discovered files afterwards. I'll loop twice over the files, filtered by `IsListed`, rather than reorder the vector.

Adding files after scanning needs care. A new listed file gets a step after every earlier listed one, so earlier listed scans stay valid. But a discovered file that was already scanned saw "all listed files", and that set has just grown. So when a listed file is added and any discovered file has `scanned` set, I call `ForgetScans`. That needs a forward declaration, since `AddFile` comes first. `ForgetScans` must also replace the history with a fresh one, otherwise the rescans would record a second time over old records. `ClearRegisteredFiles` likewise resets the history and the `listed` counter.

Streaming also changes. `Stream` currently keeps scanning and handing out files early until `next_scan` reaches `registered`. Handing out a Verilog file early could mean it is analysed before the listed files its macros depend on have been scanned and recorded. I'll keep early hand-out only when `st.early` is set, which I expect means a VHDL-only project. Otherwise the loop calls `FinishStream` and the full order is produced at once. Whether `early` is in fact cleared for any project containing Verilog still needs a look where it is set.

Tests should pin down several cases:
- A first listed file defines a macro and a second guards a module with `ifdef` on it. The sort must find that module.
- Reversing the list must not find it.
- A discovered Verilog file must see macros from every listed file, including one listed after discovery ran, which exercises the forced rescan.
- The sorted entries must carry starts that reproduce the same macro view in analysis.
- After `ClearRegisteredFiles`, old macros must not leak into a new set of files.